Many montage tests open the same way. They write a textured series of pictures with a given prefix, count and size, and then build the montage from the series' first picture ("prefix01.bmp"), sometimes with a block size. Each test spells out both steps, so the prefix is repeated in two places and can drift out of step. The picture-command tests file also closes and reopens its anonymous namespace between tests for no reason. I want these openings collapsed into one call on the montage test rig and the namespace noise removed, so the tests read as what they check.

Today each test calls writeTexturedSeries on rig.files with a prefix, count and QSize. It then calls rig.make with rig.files.path(prefix + "01.bmp"), sometimes passing a block-size string such as "16" or "10". It asserts .made on the result. The prefix is typed twice, once bare and once embedded in the file name. Nothing checks that the two agree, so a typo would silently make the montage from the wrong or a missing file. The pattern repeats across the picture-command, preview, make-montage, smoothing, fresh-preferences and open-project tests.

I'll give the rig a makeTextured(prefix, count, size, optional block size) that writes the series and makes from its first picture. It returns the same result that make returns, so callers keep ASSERT_TRUE(...made). The rig fixture probably lives in a shared test-support header. ProjectRig uses it too, so the member belongs on a base that both rigs share, or on both. I'll need to look at where MontageRig and ProjectRig are declared.

A free function next to writeTexturedSeries would also work, but the make step is a rig member, and keeping it on the rig matches how tests already read. Tests that load rather than make keep their own path. Where several such tests share a load-with-targets preamble, a local helper fits better. It has to be wrapped in ASSERT_NO_FATAL_FAILURE, because the ASSERT inside a void helper only returns from the helper. Some tests clear prompter state or set preferences between writing and making. Those have to stay as they are, and I convert only the tests where the two calls sit directly next to each other.

In this file I also drop the repeated close-and-reopen of orv::testing and the anonymous namespace between tests. The tests stay in one unnamed namespace, so their linkage doesn't change. No new behaviour needs a test. The converted tests must still pass with the same expectations: montage sizes, maps such as "12\r\n12\r\n", and depth-map names such as "dep depth.png". Passing the block size through unchanged matters most, since the maps depend on it.